The tax app's main frame has no owner for in-app help: nothing at application level sets up help support when the frame is built or tears it down on exit. Help needs a home tied to the app's lifetime, so that it is available once the frame exists and released cleanly at shutdown.

Right now CTaxApp::setUpMainFrame builds the EfileHost, then calls setUpPanes and setUpFrameHooks, and ExitInstance tears the hosts down in a fixed order. That order runs from explorer host to print commands to form host to frame, and ends with modules().UnloadAll(). The app already includes helparchivereader.h, but no help object lives with the app. I am adding a HelpHost owned by a unique_ptr member, next to the other hosts. It is constructed from *this as the last step of setUpMainFrame, so the panes and frame hooks it probably relies on already exist. I prefer this to building it lazily on first use, because it matches how the other hosts are owned.

On teardown I reset m_helpHost after m_printCommands and before m_formHost and m_frame. That way it goes away while the frame, and likely any help windows parented to it, are still alive, and before modules are unloaded. The header needs a forward declaration and the new member. A test should check that the help host exists after frame setup and that ExitInstance runs cleanly without the frame outliving it.